The diff command only reads the values file from a path on disk, so output piped from another command cannot be compared. Its error messages also repeat a relative name exactly as typed. It should read from standard input like the other value commands, and errors should name the absolute path that was read or say "standard input".

Today runDiff passes args[0] straight to readValueSnapshot. A comparison error is prefixed with args[0] as typed. So a stdin marker is treated as a file name, and a relative name never shows which folder was searched. The file is read before loadParamEditor on purpose, so a bad file fails without reading the module, and that order stays. A shared reader, readValuesArgument, is being added next to runSetGroup, which also moves to it. I use that reader here instead of opening stdin inside runDiff, so both commands treat "-" and relative paths the same way. For stdin it reads at most kMaxSnapshotBytes + 1 bytes and parses them. That probably lets the parser reject an oversized input rather than silently cutting it short.

The comparison error has to name the source the same way. I call valuesArgumentName(args[0]) so it matches the read errors. A test should cover four things. Piping a CSV into diff with "-" should compare it. An unreadable stdin should report "standard input:". A bad relative file should be reported by its absolute path. A bad file should still end the run before the module is touched.